The legacy import dialog and the exchange dialog each build the same window by hand: a note, a read-only path field with a file button beside it, a row with a default run button and a cancel button, and a minimum width. The only difference is that the legacy import dialog also has a progress bar. Because of this duplication, every change to the object names tests rely on, to default-button behaviour or to spacing has to be made twice, and the two copies can drift apart. Both dialogs should share one layout that looks and behaves the same, while keeping their own captions and actions.

At present the LegacyImportDialog constructor creates three QPushButtons, named fileButton, runButton and cancelButton. The run button is the default, and the other two have autoDefault switched off. It then builds a path row with the path field stretched next to the file button, a button row with a stretch followed by run and cancel, and a vertical layout holding note, path row, progress bar and buttons. It sets a minimum width of 480. ExchangeDialog does the same thing, except that it has no progress bar and uses different captions. The whole sequence is duplicated, object names included, so one shared helper is the natural fix.

I plan a free function, layOutFileDialog, in its own FileDialogLayout header. It takes the dialog, the note, the path field, an optional progress widget and the three captions. It returns a small FileDialogButtons struct with file, run and cancel pointers, so each dialog can still connect its own slots. LegacyImportDialog connects cancel to its cancel slot, and ExchangeDialog connects it to QDialog::reject. I am not using a shared base dialog class because the two dialogs differ in their slots and members and not in their structure, and a function keeps that separation. The progress bar is the one edge case. LegacyImportDialog passes m_progress, ExchangeDialog passes nullptr, and the helper has to skip adding the widget when it gets null. Wiring stays in each dialog because the slots differ.

Tests should check that both dialogs still expose fileButton, runButton and cancelButton under those object names. They should also check that only the run button is default, that the minimum width is unchanged, and that the progress bar shows only in the legacy dialog. In the same pass I am folding the repeated per-file label, button and text-field factories from the system table and feed editor views into a ChoiceControls::makeNamed template.